Several wizard-style forms, including the invoicing-of-outgoing-orders form and the service/attendance forms, each keep their own identical copies of small helpers: exception-guarded action runner, read-only grid column builder, grid factory, and in some forms tab-page and layout helpers. The duplication invites drift. These helpers should have a single shared definition that every form uses, with no change in behaviour.

In the frmfaturarpedidosaida namespace I have a local template Protege that runs a callable and passes any caught exception to KxShowError. There is also Coluna, which wraps TKxDbGridColumn::SomenteLeitura with latin-1 field names and UTF-8 titles. Grade builds a named TKxDbGrid, binds it to the data source, sets the columns, calls ColumnsChanged and turns off editing. frmatendimentorm has the same bodies word for word, plus NovaPagina and Layout, and frmatendimentosc has all of them except Protege. I want one definition, so I am putting these into a wizardpaginas namespace behind a shared header, grfrmpadraowizardpaginas.h. Each form pulls in only what it needs with using-declarations. That keeps every call site unchanged, and there is no need to qualify or rename calls throughout each file.

This form only uses Protege, Coluna and Grade, so it does not import NovaPagina or Layout. The shared versions must match these bodies exactly, including the read-only edit triggers and the encoding choices. I still need to check that no other local name in this namespace, such as ConfigTexto or later helpers, collides with what the header brings in. The shared Protege is a template, so it has to be defined in the header. A build check, plus opening the form and confirming the grids still show their columns read-only and errors still reach KxShowError, covers it.